When an export script names its output files from a SEPARATE_BY_SQL group row, values from char(n) columns arrive padded with trailing blanks, and width specs such as [sCODE:4], [sCODE:-6] or [dNUM:3] pad values with blanks too. Today those padded blanks end up in the file name, or make the run fail, even though nobody meant them to be part of the name. Blanks at the start or end of a generated name should be dropped. A blank inside the name should still stop the run with the existing "Cannot create file" message. The same should hold for each name in a SEPARATE_BY_DATASET pair list.

Right now a FILENAME template is filled in from the group row as written. The name check already rejects a blank, ";" or double quote that comes from the data, because the FILENAME list splits on those characters. A padded char(4) value like 'L1' comes back as "L1  ". A left-padded width spec puts blanks before the value, and a negative width puts them after it. So "vendas_[sLOJA:1]" probably produces "vendas_L1  ", which either gets rejected or lands on disk with trailing blanks. Users can't easily avoid this. The padding comes from the column type or from the width spec they picked, not from real data.

I want to trim blanks only at the two ends of the fully built name, not per field. Trimming each substituted value before padding would undo what the width spec is for, and could hide a real blank inside the data. Trimming the whole name keeps the rule simple: leading and trailing blanks go away, and a blank still inside the name after trimming hits the existing error. For "[sLOJA:1].txt" the padded "L1  " sits before ".txt", so the name stays "L1  .txt" and must still fail with the same EFCreateError text. I have to make sure the error quotes that untrimmed inner form. In SEPARATE_BY_DATASET mode each name of a pair is built on its own, so the trim has to run per name. That means checking where the list is split and the names are resolved, so that "r_[sLOJA:1]" gives r_L1 and "[sLOJA:1]" gives L1.

The test should pin down several cases, each with its expected file contents: trailing char padding, a string width at the start and at the end, and a number width at the start. It should also pin the failing case where padding is inside the name, with the exact message, and the dataset pair list writing r_L1 and L1 with their own rows.